The "Формировать график" command, in both the Data menu and the toolbar, does nothing when clicked. Users cannot build a graph along a main line from the GUI. Clicking it should open the graph window for the current document.

Right now MainWindow::createCommands registers the miDataGr/tbGr command with a null handler. The neighbouring entries for the report and Excel export are also null, so all three are placeholders. The run command is wired with a lambda that calls into runCommands_. The graph support itself, meaning the series building and the painter, is being added elsewhere, and the command-line tool gains a --graph option. So the only piece missing on the GUI side is the entry point. I'll wire the action to a lambda that calls showGraphWindow(*this), declared in gui/output/GraphWindow.h, and include that header here.

I'm choosing a free function that takes the main window over a member object like runCommands_. The window probably only needs the parent and the document session, and the function keeps MainWindow from growing another field. I still need to check how GraphWindow reaches the session and the last calculation results, and what it does when no document is open or no run has been done yet. A test should confirm that triggering miDataGr and tbGr opens the window without crashing in both states.